An SVG `<image>` element that leaves out `width` or `height` is drawn wrong today. Whether it points at a bitmap or at another SVG document, the renderer draws it with whatever values the image's width and height fields already hold, rather than the picture's own size. It should instead use the referenced picture's natural size when both attributes are missing. When only one attribute is given, the other should follow from the picture's aspect ratio. Many real files omit these attributes, so such images currently come out the wrong size or not at all.

In iterateImage, the embedded SVG document path calls drawDocumentImage, and the bitmap path goes on to compute a combined matrix and content scale. In both cases the renderer draws with image.width and image.height as they stand. When the element gives no width or height attribute, those fields probably hold a default such as zero, so the picture is sized from nothing. The natural size is already at hand at that point: document->width and document->height in the first path, and bitmap->get_width() and get_height() in the second.

I want the filled-in size to apply only while drawing. The stored fields should read back unchanged afterwards, so scripts, a later reload of the bitmap, or a re-render do not see a value the author never set. A small RAII guard in an anonymous namespace does this. It saves the two fields, fills in the missing ones, and restores the saved values in its destructor, which covers the early return after iterateEvents. It decides what is missing by calling exists("width") and exists("height") on image.xml(), not by testing the values, because an explicit zero is a real value and must be kept. If there is no xml node, or the picture size is not positive, the guard leaves the fields alone. I write those checks as !(x > 0) so that NaN is caught as well. Copying the guard is deleted.

Tests should cover both paths. With neither attribute, the image draws at the picture size. With only a width, the height follows the aspect ratio, and the same the other way round. An explicit width="0" stays zero. After rendering, the fields still hold their original values.